The RecordSet header leaves callers guessing about several behaviours. It does not say which operations may be used on a closed record set, when MoveNext fails, or where the cursor sits after Delete. ForEachRecord claims a "visiting order" that is never defined. Users porting code need these contracts written down so they can rely on them without reading the implementation. This is a documentation-only request.

The header declares the cursor and editing operations with almost no contract. Delete says only that it removes the current record. HasCurrentRecord and MoveNext say nothing about BOF, EOF or failure. Nothing states what happens while the record set is closed, although State() can report kStateClosed. ForEachRecord talks of "the visiting order", which a reader cannot resolve to anything concrete. I want to write down what the implementation is meant to do. The closed-state rule is that everything except the declarations, Filter, Sort, HasCurrentRecord, HasPending and CancelPending throws ControlError(kOperationNotAllowed). I still need to check each of those methods against that list. MoveNext throws kNoCurrentRecord once IsEOF is already true. After Delete, the cursor stays on the vacated slot with no current record, so MoveNext lands on the record that followed it. HasCurrentRecord is false in that state, and also at BOF and EOF.

I put the closed-state rule in one block comment instead of on every method, since it applies across the class. For ForEachRecord I name the order directly: sort order, or insertion order when no sort is set. I add that the visitor must not mutate the record set, because iterating while modifying is probably undefined. Tests should cover these cases:
- the closed-state throws and the listed exceptions
- MoveNext at EOF
- Delete followed by MoveNext, including deleting the last record
- ForEachRecord ordering with and without a sort, with a filter active and pending records present